While the window waits on a silent instrument (about 5 s after «Подключить»), a click on «Подключить» holds until the work ends. Keys typed in the meantime are kept and applied once the wait is over, which can change a parameter the operator no longer means to change. The operator has no way to give the wait up short of closing the window, and nothing says what is running. I want the window to stay free during any operation. Input that would start an exchange or change a parameter should do nothing, then or later. The status bar should say what runs and that Esc stops it. Esc should give the wait up, log that it stopped, and leave the window ready to connect again. Closing still ends at once and frees the port.

Today the test relies on «Подключить» blocking. It schedules its meddling with QTimer::singleShot at 200 and 600 ms, then calls QTest::mouseClick on ConnectCom, which only returns when the work ends. So the exchange probably runs on the window's thread with the event loop pumped from inside it. That is why paints happen, clicks on Source are refused, and the key typed into Us1_E shows up afterwards: the test asserts that the text ends as setpointBefore plus "9". Closing works because the close ends the inner wait. That kept key is the real defect. Input typed during a wait lands on a parameter after the fact, and the operator cannot cancel except by closing.

With the operation no longer holding the thread, the click returns at once and the window is busy. The test has to change shape. A helper clicks ConnectCom, checks window.busy(), and waits until the sim sees the firmware read. From that point the test acts directly, with no timers. It checks that a paint arrives, and that Source and a second ConnectCom click (the tail of a double click) open no box. It checks that 9 and Return in a field not being edited leave its text unchanged. It checks that the status note reads from «Подключение» to «Esc — прервать». Then it closes by the close box or «Выход», within 500 ms. After the close the window is not busy, the port is closed, a new cPort can open it, and only the firmware read went out. The setpoint must still be unchanged at the end, which pins down that nothing was kept for later.

I drop the input outright rather than queue it. Queuing is exactly what the old behaviour did and what causes the stale write. Keys that only edit the field being edited still type, since they send nothing. Esc and «Выход» are the two inputs that act. The rules are the same for the in-memory window, so I express them once as a shared suite. The Qt side gets a BusyOperator that drives widgets through Qt Test, and a data-driven busyRules slot runs every rule by name and prints the problems it collects. Its clickAndDuring waits for a request after a trace mark, runs the meddling, then waits until the window is idle or closed.

Esc gets its own test. It must end the wait within 500 ms. The note in that test explains why this is enough: it is well within 0.2 s of the grace the request in flight gets. The log's last line must become «Подключение прервано». The window must stay visible, and the busy note must hide. A second «Подключить» must send a second request, proving the stop left no stale state. I end that test with Esc and settle so it does not leak a running operation.

The shift ripples out. Every other Qt test that clicked and immediately checked results now has to wait for the operation to finish, so the rig gains settle(), and choose() and click helpers call it. Edits settle around focus changes, because keys typed while the previous field commits would be dropped. The window is probably no longer a Form itself, so callers go through window.form(), including panelText. The popup-did-not-open error now says whether the window was busy, a box was up, or the list was hidden or disabled. That makes the new dropping easier to diagnose.

I also need to confirm that the sim and port constants for the shared rules match the ports the Qt rig lists. The BusyOperator constructor picks COM by the sim's port number, so those two have to agree.